The printed production order names each component by its internal product key (such as "C1") rather than by the code and description people on the floor recognise. On the Mod3 layout, each sale-order dependency line shows only a quantity, with no indication of which order item or product it belongs to. The printed order should list each component by its product code followed by its description, and on Mod3 each sale-order line should show the order number, the product's code and description, and the quantity. Without this, the paper is hard to match against stock and against the customer's order.

Today the print tests accept a component identified by its primary key: the "standard, key in braces" row expects "C1" somewhere in the output. The quantity test for the standard layout pins the order's quantity and the two numbers, 0,00625 and 6,125, and the Mod3 row also looks for the printed sale order and 1,239. So the tests never require that a reader can tell which product a line is about. The key is an internal identifier, and the report apparently prints it where the code and description belong. I still need to check the report definitions and queries to confirm which fields they bind.

What I want is for the component line to read code, description and then the quantities, and for each Mod3 dependency line to read order number, product code, description and then quantity. The product code lives in prod_bar__code. In the fixture that column is probably empty or equal to the key, so a test cannot tell the code from the key. I therefore set distinct values in the test setup: 'CHP-1' for C1 and 'PRD-01' for PA01, using one UPDATE with a CASE limited to those two keys. The description strings, CHAPA and PRODUTO, should come from the existing fixture rows.

For the tests, I pin the words in order with whitespace between them. That is stricter than checking each word anywhere in the text, and it catches a column that is misplaced or dropped. The standard pattern becomes CHP-1, CHAPA, 0,00625, 6,125 on one run. The Mod3 pattern becomes PV0001, PRD-01, PRODUTO, 1,239. In the "key in braces" row I replace the expected "C1" with "CHAPA", because the key should no longer be the visible identifier. The other rows, including the one with a sale order that is not served, keep their current expectations.

A layout risk comes with this. Adding a code and a description column widens the rows, and text could end up sitting on the horizontal rules. A separate check that word boxes clear every horizontal line would guard that, and I should make sure the updated templates pass it. I also need to look at how a product with an empty code prints, so the line still reads sensibly.